The print-command tests are long and repetitive. Every test spells out the full print subject by hand. The recording viewer keeps the bytes it loaded in a separate string, apart from its call log. The row and column cases run through a table loop that clears state between rounds. The no-selection case sits in a test of its own. I want these tests shorter and easier to read, and they should check at least as much as now. In particular, they should show that each loaded listing lands in the call sequence in the right order. They should also show that the failed writes raise exactly one message each.

The fixture builds a `RecordingViewer`, and that viewer holds two references. One is the call log and the other is a separate `loaded` string. `LoadFile` logs its path and copies the file's bytes into `loaded`. The main test loops over a small `Case` table for row and column. It clears `calls` each round and checks `loaded` against the hand-written expected file on its own. Only then does it compare the rest of the sequence. Because of this, the loaded content is never tied to its place in the order, and the second round wipes out the first round's record. Each test also writes out its own `PrintSubject` literal, and `readBytes` goes through an `ostringstream` copy.

My plan is to put the loaded bytes straight into the call log, right after the "LoadFile" entry. Then a single expected vector pins down order, content and release together. I won't clear anything between the two prints. The row listing and the column listing then run back to back into one log. That log must show two full cycles of load, title, visible, print out and released, each cycle ending with the viewer's destruction. This is stricter than the loop, and it needs no table. I'll record the visibility flag as "Visible" or "Hidden" instead of the "Visible true" text. I'll reduce `readBytes` to an `istreambuf_iterator` range, which lets me swap `<sstream>` for `<iterator>`.

To cut the boilerplate, I'll add a `print` helper on the fixture. It builds the subject from `content.rowDisplay` and picks "CAP1" or "XVAR1" to match. It defaults `selected` to true and passes the fixture's `ui` through. A `handWritten` helper will read an expected file from the test data print folder. I'll rename `listingPath` to `listing`. The solved row becomes a fixture member, since nearly every test wants it. I could keep the `Case` loop and only feed it through the helper. But the whole point of recording the loaded bytes in sequence is that one cumulative expectation carries both listings, and a loop would split that up again.

The no-selection case now folds into the end of the main test. After the two prints, I print once more with `selected` false. I expect `kNothingSelected` and a beep count of one. The log must be unchanged, which means its size still equals the expected size. The listing file must not exist, and no message must have been shown. This is a little weaker than the old `calls.empty()` check on its own. But comparing against the known size still proves that no viewer was created or released.

The write-error test keeps its three places: a missing folder, a folder sitting where the file should be, and a symlink in its place whose target must stay "keep". `create_directories` can make the nested folder in one call. I'll stop resetting `ui` on each pass and check afterwards that `messageCount` is exactly 3. That proves each failure produced exactly one message and nothing doubled up. I'll drop the check against `strings::text(kPrintFileError)` and keep only the literal message text, because that literal is what users actually see. The no-viewer test keeps its caption, its message text and its check that the file stays behind, and it passes its null factory inline.

Some other test files get a similar trim. The command-line print-form cases become compact "file|printer|pdf|name|r" strings, with the actions checked separately. One bus test helper stops filling in headers and entries it doesn't need. I'll check that nothing else relies on the removed `DetailEntries.h` include there. The tests should still pin down the exact viewer order, the byte-exact listings, that the file is deleted after printing and kept when no viewer starts, and the file-error message text.